The native modal client cannot yet process a full LLM reply. It is missing handling of tool calls, message processing, the non-streamed response, the core call loop and the public `invoke(prompt)` entry. Without them, users cannot send a prompt and get an `LLMResult` back from the native client.

The shared header declares only the pieces that exist so far, such as `message_latest` and `add_message`. The client builder binds methods to bodies that other files implement. To add `_add_tool_calls`, `_message_process`, `_response`, `_tool_calls`, `_core_call`, `invoke` and the two static beautify helpers, each body needs a declaration here. I group the declarations by the file that implements them: tool_calls.cpp, response.cpp and call.cpp. I also add failure.cpp's `report` and `record_fallback`. The response code uses those to print "Error parsing LLM response: " and to store a fallback answer only when nothing was added yet.

While doing this, `unpack` and the `PyObject_Format` wrapping are being repeated across files. I move them into the inline helper header as `unpack` and `format`, and I add `compare` there too. Tests should pin down these behaviours:
- A missing or null `reasoning_content` falls back to `reasoning`.
- An empty answer is recorded only when there are no tool calls.
- An error still resets the client and re-raises.